The failover test fixture keeps its own private copies of general test helpers: hex formatting, counting log messages by prefix, stepping the tunnel once, waiting for a server to answer a command, and shifting the test clock. Other live tunnel tests need the same things, and the copies are drifting apart. The fixture should rely on the shared live-tunnel test support and the shared log capture, keeping only what is specific to failover. Each failover test also wires up a primary server and its secondaries by hand, and that setup should be one call.

The failover fixture carries a set of file-local helpers. `toHex` turns bytes into lowercase hex. `countStarting` walks a `tunneldns::LogCapture` and counts messages that begin with a prefix. `pass` builds an fd set, selects for the smaller of the tunnel's timeout and 20 ms, and calls `process`. `serverDo` posts a command and waits for the answer. Before a tunnel exists it only pumps the server, up to 100 times at 50 ms each. Once there is a tunnel it waits through `runUntil` for up to 5000 ms. `setClockOffset` moves `ResipClock` by seconds. `TearDown` resets the tunnel, zeroes the clock offset and clears the current process. None of this is specific to failover. Other live tests need the same things, so these copies belong in a shared `LiveTunnelTest` base. The log capture is moving to `support/LogCapture.h` under the `tunneltest` namespace, and `countStarting` becomes a member of it.

My plan is to drop these copies and let the fixture inherit them. `TearDown` now calls `LiveTunnelTest::TearDown()` and then clears the current process with `ovt::setCurrentProcess(nullptr)`. The base teardown has to release the tunnel and zero the clock offset, as the old code did here. I still need to check that it does both, and that it leaves nothing behind that the cleared process would trip over. The `ResipClock` include goes away because the fixture no longer touches the clock. I also have to check whether the tests call `setClockOffset`, `pass` or `serverDo` with the same signatures and meaning. For `serverDo` that includes the pre-tunnel path that only pumps the server.

The server event type changes from `Event`, read with `at`, to `ServerEvent`, read with `field`. In `expectEveryConnectionIntroduced` I keep the connection number as a copied `std::string` rather than a reference. That holds up whether `field` returns by value or by reference. The logic stays the same: every "connected" event needs exactly one matching "first_packet" event, and that event must have `valid` set to "true". A failure prints the `problems` field.

The fixture also gets the failover-specific setup that each test now repeats by hand. `loopback(port)` builds the IPv4 TCP tuple on 127.0.0.1. `pointText` formats a server as "127.0.0.1:port". `startTunnel` watches the primary and every secondary, and collects the secondaries as point strings. It then makes the tunnel toward the primary with an empty second argument and those points. If `init()` fails it returns false. Otherwise it calls `connect()` and returns true. Making it return a bool lets each test assert on it, which is better than asserting inside a helper where gtest's fatal assertions would only leave the helper. I also considered having tests pass point strings directly. Taking server pointers keeps ports and watched servers consistent and means no test can forget to watch a secondary.

There are edge cases to keep in mind. With an empty list of secondaries, only the primary is watched and the point list is empty, which should still be a valid tunnel. `watch` is probably a base-class method that registers a server to be pumped alongside the tunnel. I need to confirm it tolerates the same server being watched twice, in case a test also watches one itself.

For tests, the existing failover tests should be switched to `startTunnel` and should still pass unchanged. One test should check that a failed `init()` makes `startTunnel` return false without connecting. Another should check that after teardown the clock offset is back to zero, so the shared base is known to cover what the fixture used to do itself.